When a batched write fails, the failure and its exception report only how many rows were lost, which devices they belonged to and why. The rows themselves are gone, so a caller cannot retry or save them. The failure should carry the unsent data. Where rows cannot be kept, they should still be counted. The message text must stay the same.

Today `failureOf` takes `const std::vector<Tablet*>&`. These are pointers into tablets that the sending thread owns, and they are probably dropped once the send ends. The function only takes the cause and its message, adds up `rowSize` and collects the distinct device ids. `FailureLog::add` takes a const reference and merges rows, devices and the first message and cause. `BatchWriteException` copies out the rows, devices and cause, so the data never leaves the writer. I'll take the tablets by value and move them into the failure after counting them. `FailureLog::add` will take its argument by value and move each tablet into the merged failure in arrival order. The exception will hold the whole failure behind a `shared_ptr` to const, so copying the exception stays cheap even with the tablets inside it.

Some losses probably never become tablets. For those I need a second constructor that only counts rows and deduplicates the keys it is given. `describe` moves out of the anonymous namespace so the writer can build the same "BatchWriter: N rows were not stored (...)" text. Tests should check three things: a failed send's failure carries tablets whose row total equals `rows`, merged logs keep every tablet in order, and the message is unchanged.